The Text menu's Edit, Edit with positions and Remove punctuation entries, and the two edit entries of the lyrics popup menu, do nothing when chosen. Users can't open the lyric text editor from the main window, and can't clean punctuation from the syllables in one step. Choosing Edit should open the plain text in the editor with the caret behind the current syllable. Edit with positions should show one line per entry with the current one selected. Remove punctuation should apply directly. While the XF chords window is open, editing should be refused with a message. Menu states should reflect that editing is in progress.

The main form builds the Text menu items and the popup's PopupMenu_TextEdit and PopupMenu_TextEditMTC, but nothing is connected to them, so they are dead. The text edit form has its own entry points for plain and MTC text, and it talks back to whoever hosts it through a host interface. The main window does not implement that interface yet. So the main form has to become that host. It then answers the editor's questions: whether lyrics are being edited (EditingText), whether the rules question is still pending (QuerryForRules), and what the display font and the hyphenation dialog are. It also has to handle the edit ending and refresh the lyrics view.

I'll add the host as one more base of TLRB_MainForm rather than a separate adapter object. The form already implements IEditDialogHost and IPlaybackWindow this way, and the state the editor needs lives on the form. The popup handlers just forward to the menu handlers, so both paths behave the same. Three private helpers keep the click handlers short. RefusedWhileXFChordsOpen notifies and bails out. EditorCaretSyllable maps CurrentHyphen through the display arrays. StartLyricsEdit applies the editing menu states, which depend on the chosen column and on whether a note is hidden, and then sets EditingText. While touching the class I'll also mark SelectHyphenAtPosition as override instead of virtual, since it overrides a base method.

Edge cases matter. Remove punctuation must do nothing while an edit is already running or when there are no syllables. It calls StartLyricsEdit before handing the lines to the editor unshown, so the editor's completion path sees an edit in progress. Edit and Edit with positions must also do nothing before the windows exist.

Applying edited text can now fail for a new reason. PutInOrder lifts an out-of-order entry to 4 ticks after the previous one, and that lift can run past 32 bits. For MTC text, each line gave one entry, so the too-late line is reported as a bad position. For plain text, it throws an overflow error. EndLyricsEdit and the editor's apply path probably need a look, to be sure a rejected result leaves the song unchanged. ReplaceSyllables now also refreshes HyphensOnlyMemo. RefreshEditedLyricsView should probably rely on that memo instead of rebuilding the text.

Tests should pin down several things. PutInOrder should return nothing for ordered input. It should return the index of the last entry that fits when the lift would exceed 32 bits. An MTC apply with such positions should stop with BadPosition on the right line and leave the song unchanged. On the UI side, the menu actions should reach the handlers, Edit should be refused while the XF chords window is visible, and the caret syllable should be computed from CurrentHyphen.